Converting every frame of an animated picture ("すべてのコマで変換") holds the window until all frames have decoded. While it runs, the command is only greyed out, so a second press gives no word of why nothing happens. Long runs should happen in the background, with the window still usable and progress shown. A second press during a run should say at the button that a conversion is going ("変換中") and start nothing. Separately, a paused preview should keep showing the frame the main window shows as PageDown and PageUp step, since that is the frame "変換" converts.

Today the convertsTheBoxInEveryFrame test relies on the every-frame action turning disabled on the first trigger and enabled again when the run ends. That is how a second press is kept from starting a second run. The whole conversion behaves like one blocking command. For a GIF of three frames that is tolerable. For a split of thousands of frames, like the 4096-frame case now wanted, the window freezes, and the user only sees a greyed-out item with no reason given.

I want conversions to run in the background and leave the action enabled. A press that arrives mid-run should then raise a tooltip containing "変換中", the same way "変換" without a box already explains itself with a tooltip mentioning "ドラッグ". Disabling the action would be simpler, but it says nothing to the user. It also would not fit the case where a different box converted during a run has to queue behind the frames, in the order of the presses. Because results now land later, most tests that click Command3 or trigger the every-frame action and then read resultText have to wait first. A shared fixtures::waitForConversions helper that returns whether the runs finished keeps those waits uniform across the suites.

In this file, the every-frame test triggers twice in a row. It then checks that the tooltip is visible and says "変換中", hides it, and waits for conversions. Finally it checks that the result is the earlier text followed by Name_0, Name_1 and Name_2, each exactly once. That pins down both that the second press adds nothing and that the ordering holds.

The paused-preview case is a separate gap. The new test turns the preview on, selects all, waits for three frames, and pauses with setPlaying(false). It then steps next, next, previous, next. After each step it expects fileFrames().shown(), the preview's currentFrame() and its picture() to match the frame shown. It also expects the preview to stay paused. Stepping back from the last frame is included so that the preview follows in both directions and not just forward.